The test ARunThatSavesOftenLetsAWaitingRunHaveItsTurns is meant to prove that a run which saves in a tight loop still lets a waiting run take the lock. Today it does not reliably check that. The waiting run's 20 saves are not tied to the busy run's activity, so they can all land before the busy run really starts, or after it has finished. In those cases the test passes without any contention having happened, and its outcome depends on scheduling. I want each of this run's saves to happen while the other run is actively saving. The test should also fail clearly if the other run stops making progress, instead of hanging.

The test forks a child that opens a JsonFileDefaultsStore on the same file and saves {"busy", i} in a loop. It stops when it reaches its bound of 200000 or when the stop pipe becomes readable. The parent builds a store with a 300 ms wait, 5 ms steps and default extras. It then calls save({"mine", i}, {"mine"}) twenty times, stopping early if firstSaveFailure is set. Afterwards it closes the stop pipe, reaps the child and checks three things: no failed saves on either side, "mine" equals 20, and "busy" is present. Nothing ties the parent's saves to the child's progress. The child may still be in load() or fork setup while the parent finishes all twenty saves. Then the assertion about taking turns under a busy writer passes vacuously.

The fix is to synchronise on the child's successful saves. I add a second pipe, created with pipe2 and O_NONBLOCK. After each save that returns true, the child writes one byte to it, ignoring the result of write. Before each of its saves, the parent drains whatever bytes are pending with a read loop; the non-blocking flag lets that loop end when the pipe is empty. It then polls the read end for POLLIN. That way each parent save starts only after the child has saved again since the parent's previous save. So the child is known to be mid-loop whenever the parent contends. I considered a sleep or a fixed count of child saves, but a pipe-based signal ties the two runs together without depending on timing.

For edge cases, the poll has a 10000 ms timeout wrapped in ASSERT_EQ(..., 1). If the child stalls, the parent fails instead of blocking forever. If the child exits, closing the write end, poll reports POLLHUP and returns 1, so the parent still proceeds. The final checks should still catch that case. The parent must close saved[1] right after fork, or EOF would never be seen. It must also close saved[0] at the end, next to stop[1]. The child's non-blocking pipe could fill up and make write fail. The child ignores that, and the parent only needs one byte per round.

Since the child now saves more slowly per iteration, I lower its loop bound to 100000. The parent closes stop when it is done, so the child still ends promptly. The new pipe is named `saved`, which clashes with the local holding the parsed file at the end. I rename that local to `both`. The poll.h include is needed for pollfd and poll.

The test should still pin down three things. Both runs report zero failed saves. The parent's last value, 20, is what ends up in the file. The child's "busy" key survives. Together these show the waiting run got every turn while the busy run was truly active.